The electronic invoice export reads a set of keys from the company record in the HOST "DITTA" configuration: VAT number, tax code, registered office, fiscal regime, REA data, output folder and intermediary. Today nothing tells a user which keys these are or what kind of value each expects. They only learn of a missing or malformed key when an export complains. "Configurazione" should list every key the export reads, each with a short Italian caption and its type, whether it is set or not, so the company record can be filled in up front.

The export reader takes the company's data from the HOST DITTA record. Some keys use constants in the `chiavi_fatturapa` namespace, such as `kNumeroCivico`, `kRegimeFiscale`, `kUfficioRea`, `kNumeroRea`, `kCapitaleSociale`, `kSocioUnico`, `kStatoLiquidazione`, `kCartella`, `kPaeseTrasmittente` and `kCodiceTrasmittente`. The others are plain names: PartitaIva, CodiceFiscale, Indirizzo, IdCAP, Localita, IdProvincia and IdIso. None of these is declared to the configuration registry, so "Configurazione" cannot show them. The capital stock is now parsed strictly, and a bad value is reported as a problem. That makes it more useful to tell users up front that this key is a decimal.

I register the keys inside `registerFatturePAWindows`, which already runs when this module sets up its windows. That keeps the declaration in the same place as the feature. A small lambda builds each `ConfigKeyInfo` with the HOST/DITTA scope, the key name, a type that defaults to Text, and a caption. Then `ConfigKeyRegistry::registerModule` receives the whole list under "HOST". Where a `chiavi_fatturapa` constant exists I use it rather than retyping the string, so the list cannot drift from what the reader looks up. Captions go through `fromUtf8` because some contain accents, as in "più". Key names go through `fromLatin1`. Only capital stock is typed Decimal and the invoice folder is typed Folder. Everything else stays Text, including the enumerated codes like RF01..RF19 or SU/SM, whose allowed values go in the caption instead.

One thing still needs a look: whether registering "HOST" again replaces or merges with keys that another module registers under the same name. The include of `configkeys.h` and `fatturapa.h` brings in the registry and the constants. A test should check that after registration the registry reports these DITTA keys with the expected types. The export test file now includes this header, and a new export window test exercises the window path.